When report text contains characters the chosen font lacks, such as ✓ or ★, the PDF output places or renders them differently from the image output, because the image falls back to another font that has them. Both outputs should show the same words in the same place.

PDF text goes through prepared glyph runs. GlyphLines builds them once per face and text using QRawFont and caches them as a GlyphLine with a glyph run and a width. The image goes through the painter's own text drawing, and that path substitutes another face when the report face lacks a letter. The raw-font path does not substitute. A missing letter comes back as glyph index 0, so the PDF line gets the wrong glyph and the wrong width. With right or centred alignment, that shifts the whole line.

I think building fallback glyph runs by hand would be a lot of work for a rare case. Instead, I'll record on each GlyphLine whether any of its indexes is 0. If any line of an item is incomplete, the item drops glyphLines and goes through the painter's normal text drawing, like the image does. I check the lines only until the first incomplete one, because one incomplete line is enough. The test should add a right-aligned string that mixes Polish letters with ✓★, so any difference in width or position shows up against the image.